When the game can't load one of its sound effects, or can't save the player's progress on Escape, it fails silently. The player hears no gunshot, or finds their progress gone next time, with no idea why. Sound files that fail to load should be named together in a single message box with the reason for each, and the game should then play on without them. Having no sound device at all is normal and should stay quiet. A failed save should show a box that names the settings file and gives the concrete reason. The game should still close afterwards.

Right now `loadSoundEffects` calls `sound_.init()` and ignores its result. Unless `playEffects` is 0, it then calls `loadWave` for the gun, fail and winner files and ignores those results too. `escape()` calls `writeGameSettings`, and `writeFullScreenSetting` if full screen was chosen, drops both return values, and posts close. So every failure disappears. The cause is simple: these paths have no way to report anything to the player, and the settings writer returns only a bool, with no reason attached.

For sound, I keep whether `init()` returned 0. A load that returns below zero while the mixer is open adds a line to one combined text. Each line holds the file name in native form (so "sounds\Bgun.wav" reads as "sounds/Bgun.wav") and the device's `loadError()`. After the loop, one `showMessage` with the "Sound" title, or none if nothing failed. One box per file would be noisy, and a box when the mixer didn't open would nag players who simply have no audio. That is why failures only count when `mixerOpen` is true. The fake device needs a `brokenFiles` list, an `initResult` it can set, and a fixed `loadError` text.

For settings, `writeGameSettings` gains an optional out-string for the problem. On the first non-success result, the other side describes the failure from the settings path and the file's load state. The reasons cover no known path, a missing file, a malformed header, a file too large, an unreadable file (a folder, for example), a missing key, or a failed write with the strerror text. I'd rather work out the reason inside the settings code than have the window procedure re-inspect the file itself. Only the settings side knows the path rules and the size limit.

In `escape()` I show a single "Settings" box. Progress failing takes priority, because both writes go to the same file and the reason would repeat. The full-screen box appears only if progress saved and that write alone failed. `postClose` must still run in every case.

The tests pin the exact texts. For two broken files, one box lists both names with the format error, in order. With `initResult` 1 and broken files, no box appears. For escape without the key, the box names `sandbox.file()` and says the file does not exist, with the install hint. A table of cases covers malformed, oversized, no key, and the path being a folder, each checking that `postClose` is still last. A read-only folder should give "can't be written: Permission denied". That test probes first whether the user can write anyway, as root can, and skips if so. It restores the permissions before asserting so the sandbox can clean up. With ZIRROW_SETTINGS, XDG_CONFIG_HOME and HOME all unset, the box should say no settings file is known. An RAII helper restores those variables afterwards so later tests aren't affected.

The real host needs `showMessage` routed to the existing message box helper, and the host interface needs the new pure virtual. `writeFullScreenSetting` needs the same out-parameter. Other callers of `writeGameSettings` probably rely on a default argument, which is worth checking.